The slide-show window carries a block of public accessors that exist only so tests and the benchmark can look inside it: its steps, settled state, step count, labels, caption, picture box, picture source, timer, renderer and progress window. That widens the window's interface for production code that never uses it. The benchmark helpers that open a viewer, wait for a frame to settle and paint, and rest until decoding is idle still lean on those accessors. Once the accessors are gone, the benchmark should be able to follow the show from outside and measure exactly what it measures now.

Today the benchmark helpers reach into FormView directly. openViewer waits on view->stepsRun() and view->isSettled(). settleAndPaint counts paints on view.pictureView() and waits on isSettled(). rest waits until view.pictures().idle() and the minimum time has passed. All of these use the test-only accessors on FormView, and those accessors are being dropped. In their place, FormView takes an optional observer as a new last constructor argument. It reports the step machine once the show is made, each caption written, and whether the decoding thread is busy. Its widgets already carry object names such as PicView.

For the benchmark I add a small ShowWatch that implements ShowObserver. It keeps a pointer to the SlideStepMachine from showMade and a decoding flag from decodingBusy, and it ignores captions. showMade also resets the flag to false. openViewer takes the watch and passes it as the observer. Its wait then reads watch.steps().stepsRun() and settled(). rest only needs the watch, because it reads !watch.decoding() plus elapsed time, so it no longer takes a view at all. settleAndPaint takes both: the view to find the picture box, and the watch for settledness. I find the picture box through findChild by the name "PicView" in a helper, pictureView. Finding it by name avoids keeping an accessor alive just for this.

There is one edge case. steps() dereferences a pointer that is null until showMade runs. openViewer's wait calls steps() on every check while the view exists. Nothing is visible that would short-circuit before showMade has run, so I still need to confirm when FormView calls showMade relative to the first event-loop pass, or the wait could read a null pointer. Callers of the helpers in the benchmark must now create a ShowWatch and pass it in. A check should confirm that measured frames still paint exactly once and that rest still waits out background decoding.